Every new palette or `tavolin-menu` process has to transliterate non-Latin menu titles through ICU from nothing. For Chinese alone, compiling ICU's rules costs about 0.1 s and more on the first text, and that is paid again for the same menus on every start. The Latin forms already computed should carry over between runs.

Today `toLatin` sends the parts that the table cannot handle through one shared ICU transliterator, with a sharded, bounded in-memory memo in front of it. Nothing survives the process. A fresh palette therefore compiles a script's rules again on its first Chinese title, even though an earlier run already produced "ling cun wei" for "另存为". I want a file under the cache directory that seeds the memo, read once at the first text that needs ICU. Each process should add what it computed, merging with what the file already holds rather than overwriting it, since the palette and the tool may both write it. I'm declaring `useTransliterationCache(path)`, with an empty path meaning memory only, and `saveTransliterationCache()`, which returns true when there is nothing to add. Both go in this header next to `toLatin`.

Setting a path again has to reset the loaded flag and the pending entries, so tests can switch files. Saving must be callable from any thread. The palette saves on a timer in the background and again at quit, so concurrent saves need serialising. The pending set stays capped. A failure to write is logged and returns false, and transliteration carries on regardless. The end-to-end journey should check that the file contains "另存为" and "ling cun wei" once the palette has quit.